This file doesn't match the project's formatting style. One include is out of alphabetical order. A constructor and a few calls are wrapped across lines even though they fit within the column limit, and others are wrapped at odd points. Bring the file in line with the formatter's output so that later edits produce clean diffs and pass the format check. Behaviour must stay exactly the same.

The include block lists mutex before fstream and iterator, which breaks the sorted order the other standard headers follow. The AnswerProbe constructor puts its member initializer list on a second line, although the whole definition fits on one. In Ask, the std::max assignment to m_longest breaks inside the argument list, and the wait_for call with its stop predicate wraps onto a second line when it fits on one. None of this affects what the code does. It is layout that drifted from what the formatter would produce, probably because these lines were edited by hand. Other files in the project show the same kind of drift, so I'm probably doing a project-wide reformat.

I'll keep this to whitespace, line breaks and include order. I won't rename anything, change the duration type, or rework the wait predicates, however tempting. That keeps review trivial and avoids blaming real changes on a formatting pass. Reordering standard headers is harmless because the standard lets them be included in any order. No new test is needed. The existing AnswerProbe tests should pass unchanged, and running the formatter again should leave the file as it is.